While a lesson is being narrated, a Braille display user reads whatever row the cursor happens to be on, not the title or the page whose narration is playing. During a lesson, the Braille display should show the title as it is announced and each page from its first row as that page is narrated. When the lesson ends, the display should return to the cursor.

ShowLesson writes the title, plays its sound, writes the lesson's lines and plays each page's narration, clearing the screen and rewriting the title between pages. Nothing tells the Braille display what is being spoken, so it follows the cursor's row. After a page is written, that is the row below its last line. The console now has SetBrailleFocus, which holds a row on the display until the next key is read, and 0 hands the display back to the cursor. I use it here. After WriteTitle I focus on CursorRow() - 1, which is probably the title row, since the cursor has already moved past it. I record top = CursorRow() after the blank line, set the focus to top before each narration, and take top again after every page change.

The lesson reads no keys, so ReadKey never clears the focus. I therefore reset it with SetBrailleFocus(0) after the final Pause. A test should check the focus row during the title sound, during each narration including the last one, and after the lesson returns.